The test helpers that write integers into byte buffers come in four near-identical copies: little- and big-endian, at 32 and 16 bits, each with its own loop or hand-written byte stores. The copies drift easily, and a slip in one shift would corrupt fixtures only for that width or order. I want a single place that defines how bytes are laid out. Every existing caller must keep working unchanged, and the bytes it produces must stay the same.

Right now PutLittle32 loops shifting by 8*i, PutBig32 loops shifting by 24 - 8*i, and the two 16-bit versions spell out two byte stores each. They all do the same thing, with a byte count and an order as the only differences, but each states its shift arithmetic separately. I plan to write one routine that takes `count` and `big` and computes the shift as 8 times (count - 1 - i) for big-endian, or 8 times i for little-endian. The four existing names then become one-line wrappers. That leaves every call site in the file untouched and keeps the call sites readable. I prefer this over making the callers pass flags directly, because PutBig16(...) says more than a bare pair of 2 and true.

The value stays a uint32_t. With count 2, the upper bits are simply never written, just as the old 16-bit versions dropped them. Bounds are unchanged: nothing checks that at + count fits in the vector, so callers still have to size buffers correctly. A quick test should put a known value such as 0x11223344 through each of the four wrappers and compare the bytes against the expected order. For the 16-bit cases, the test should also confirm that the high half is ignored. That keeps the fixtures built from these helpers byte-identical.